The player only knows its built-in decoders. Input plug-ins (in_*.so) placed in the program's folder, or in the folder that TARNQ_INPUT_PLUGINS names, are never picked up. Files that only a plug-in can decode cannot be played, neither in the player nor from the command line.

Today SlotTable holds the decoder slots and the output pointer. MakeBuiltInSlots fills in only the WAV slot and leaves every other slot empty. No slot from kFirstPluginSlot on ever gets filled, so SlotByName's fallback to the plug-in slots has nothing to find. I want the table to carry where its plug-ins live. I give SlotTable a folder string that MakeBuiltInSlots sets from InputPluginFolder(). An empty folder means no plug-ins, so a table built by hand stays plug-in free without any extra flag.

I don't load the plug-ins inside MakeBuiltInSlots. Loading belongs on the thread that will call them. The player thread therefore runs AddInputPlugins once at the start of Run. That call sits in a try/catch, so running out of memory only costs the plug-ins and the built-in decoders still play. The CLI loads them right after building its table, and its help text names the folder. Loading plug-ins probably also needs the library handle that DynamicLibrary now exposes. Tests should check three things: an empty folder leaves the plug-in slots empty, the folder is set after MakeBuiltInSlots, and the plug-ins land only in empty slots from kFirstPluginSlot on.